The stretch scan masks each block's bits to the ones inside the stretch. That mask is needed only for the last block, yet every block pays for it. On AVX2 it is faster to take the whole last block and trim afterwards. Ice Lake as compiled is slower that way and should keep its per-block mask. Each SIMD tier should get its faster scan with no change in results.

Today scan_stretch computes in_stretch for every block with low_bits of the remaining size, capped at 64. I want each tier to declare whether it takes whole blocks. The AVX2 tier does, so there the mask becomes all ones. The Ice Lake tier keeps the mask, because that tier is slower with whole blocks as it compiles. Taking the last block's trailing bytes can only add three things. It can add ends past the last real one, which I drop afterwards by walking next back while next[-1] exceeds size. It can add stray bytes, which cost only the slower rounds. It can add masks past the last end, which no count reads. A long-token false start can't come from that tail, because the stretch ends in whitespace. The documentation comment listing the tier members needs the new member too.

While I'm in icelake_steps, I'm also replacing the opaque() table loads with plain constants: set1 of '0' and 9, and space_nibbles passed directly. Tests should check that ends counts and positions match between tiers. They should cover stretches whose size isn't a multiple of 64, including ones with digits or token ends in the tail bytes.